Several source lines run past the project's line-length limit, including the one in TfSQL3table::showRow that dims the type column of a field without a declared type. They should be brought within the limit so the formatting check stays clean, with no change in behaviour.

In showRow, the type column for a row with an empty type cell shows TfDataField::NoTypeText(). A single over-long statement sets that column's foreground to the palette's disabled text brush when noType is true, and to a default QBrush otherwise. I don't want to change what it does. I only want it readable and within the column limit.

One option is to let the formatter wrap the ternary mid-expression. That gives an awkward break inside the brush lookup. A cleaner fix is to fetch the disabled text brush from m_list's palette into a local first, then pass it through the same condition. The logic stays identical. Fetching the brush now happens on every row, not only when noType holds, but that is cheap and has no side effects. Other long lines elsewhere, such as the NOT NULL reason label and a few test literals, probably need the same wrapping. The existing round-trip test for a typeless column should keep passing unchanged, and no new test is needed.